Today the server keeps only the result row for an accepted game: who played it, its score, when it was made and whether it was verified. Nothing records the replay or the timeline of a listed game, so there is nothing to build a page for that game from, and nothing from which to render a video of it. Listed games should each get their own page, showing the player, the game's timeline and a video rendered in the background. Rendering must survive restarts, must work when several server processes share one PostgreSQL database, must never render one game twice, and should let old videos be dropped and made again when someone asks for them.

The storage interface now covers accounts, authentications and results. store_result uses up the authentication, keeps the result and ranks it, all in one transaction. The list returns name, score, created time and exactness per entry. Once a result is in, its replay text is gone. A ListEntry carries no id, so even a leaderboard row cannot link to a page for its game. There are two implementations behind one face, SQLite and PostgreSQL, with schema_version guarding against a newer database.

Two new tables are needed: one record per listed game (replay, penalty flag, timeline text) and one video job per listed game. That means bumping schema_version to 4, with a migration for each backend. Existing tests that drop tables to rebuild the first schema will have to drop video_jobs and game_records as well. I will give store_result an optional GameRecord pointer defaulting to nullptr, so existing callers keep compiling. When the result is listed and a record is given, the record and a waiting job are inserted inside the same transaction. That way a crash between "listed" and "queued" cannot lose a job. A duplicate or refused upload takes a different path and gets neither. ListEntry gains the result id, and the list query returns r.id.

For the page, listed_game joins the result, its account, the record and the job. Games listed before this schema have no record and no job, so the joins are LEFT JOINs with COALESCE defaults. The timeline comes out as "" and the job state word as "", which video_state_from_word maps to VideoState::none. I keep the state as a word in the database rather than an integer so the rows stay readable and the SQL can say 'waiting' directly. The conversion lives in two small functions.

Claiming is the crux. I could have a worker select a waiting job and update it afterwards, but that races between servers. Instead the claim is a single UPDATE whose subquery picks the oldest waiting job of the editions in the bitmask, or one stuck in rendering with claimed_at before stale_before. It increments attempts and returns the id, edition and attempts. On PostgreSQL the subquery uses FOR UPDATE SKIP LOCKED, so a competing server passes over a row another one is claiming rather than blocking on it. Before claiming, stale rendering jobs whose attempts have reached max_attempts are set to failed, so a game that crashes its renderer does not loop forever. The claim also returns the replay and penalty so the renderer needs no second lookup. On SQLite the transaction plus the process mutex serialises claims.

finish_video_job only acts on a job still in rendering and claimed by this worker. If another worker took the job over as stale, the late finisher gets false and must discard its file. A successful render becomes ready with its size, and watched is set to now. A failed one goes back to waiting, or to failed once attempts reach the limit. For the cache, ready_videos orders by watched so eviction removes the least recently watched first. evict_video only moves ready jobs to evicted. request_video puts an evicted job, or a ready one whose file has vanished, back to waiting with fresh attempts. watch_video updates the timestamp.

Tests should run against both backends. They need to pin down that a listed upload keeps its record and gets a waiting job, while a duplicate or refused one gets neither. Claims should go oldest first and respect the edition mask. A stale claim should be retaken, and marked failed once attempts are used up. finish should refuse a worker that no longer owns the job. Concurrent claimers from many threads should each get distinct jobs. The evict, request and ready ordering round trip should behave as described, and listed_game on a pre-schema result should report an empty timeline and no job.